The row-matching test for the Polish place name does not test what it claims. In the literal for "Łódź", the hex escape for "ó" runs straight into the following "d". The compiler therefore reads one oversized escape instead of two bytes followed by the letter "d". At best this draws a diagnostic; at worst the test compares bytes nobody intended. I want that case to hold exactly the UTF-8 text it names, so the case-folding check for Ł/ł really runs. I also want the suite's instantiation laid out to the project's usual formatting so it stays readable.

The `Matching` suite is instantiated with a long list of `MatchCase` values. Each value gives a search string, a row and whether they should match. The list covers case folding in ASCII, Latin-1 and UTF-8. Most non-ASCII text is written with `\x` escapes. In C++ a hex escape does not stop after two digits. It keeps consuming every hex digit that follows. Most of these literals are fine because the next character is not a hex digit: "t", "n", "N", "T", "g", "G", a space, another backslash or the end of the string. The "Łódź" case is the exception. It ends "ó" with `\xb3` and then continues with "d". The escape becomes `\xb3d`, a value too large for a `char`. Both the search and the row literal have this problem.

So the case fails to express "Łódź" against "łódź". Depending on the compiler it is an out-of-range diagnostic or an implementation-defined byte. Either way the row no longer spells the word, and the expectation of `true` tests something other than what the comment above it says: UTF-8 folding beyond Latin-1. I want the bytes to be exactly C5 81, C3 B3, "d", C5 BA for the search, and C5 82 at the start for the row.

The cleanest fix is to end the literal before the "d" and let adjacent string literals concatenate. Concatenation happens after escapes are processed, so `"\xc5\x81\xc3\xb3" "d\xc5\xba"` yields exactly the intended bytes with no change in meaning. There are alternatives. Writing the "d" as `\x64` would work but hides a readable letter. An octal escape would change the style of the whole table. A `u8` literal with the real characters would make this one case unlike its neighbours, which deliberately spell out bytes. It would also change the literal's type under newer standards. Splitting keeps the table uniform.

Since I am touching the call anyway, I am reflowing the whole `INSTANTIATE_TEST_SUITE_P` to the project's formatter style. The macro name goes on its own line, the values move to a shallower indent, and short cases are packed two to a line where they fit. Long ones wrap, as the Cyrillic case now does with `true` on its own line. The split literal also ends up one piece per line. This should be purely layout, so every other case must keep identical text and expectation. I will compare them one by one rather than trust the reflow. The comments stay attached to the same groups.

The same trap is worth hunting elsewhere in the tests. Any `\x` escape followed by a–f, A–F or a digit is suspect. The batch-import test that builds junk lines from `"\x01\x02binary\r\n"` has it: `\x02b` swallows the "b". It needs the same split so each junk line really starts with those two control bytes and then "binary". Its expected log text probably depends on those lines, so I will check it still lines up.

For the test, the existing `SearchTextHitsTheRowsItShould` already pins down what matters once the bytes are right. The "Łódź" search must find the lowercase-initial row, which exercises folding of a two-byte UTF-8 capital outside Latin-1. The suite should also compile without any escape-range diagnostic. If the matcher was only passing this case by accident before, the now-correct bytes will show it.